Small planets are flushed as many tiny filled arcs plus an outline arc per layer. For such small sizes, asking the X server to rasterise arcs is probably the costly part of drawing a crowded view, and the server's arc rasteriser decides which pixels end up lit. I want each small planet drawn as a fixed pixel pattern for its size: an interior in its colour and a rim in the rim colour. The layering order must stay the same, and the calls must still be recordable and digestible in tests and benchmarks without a display.

Today planet_batch_flush walks the layers. For each colour with discs in a layer it calls canvas.fill_arcs with that colour's GC, then calls canvas.draw_arcs once with the rim GC for the layer's rims. Every small planet therefore costs two arc primitives. The shapes are tiny and only come in a few sizes, so their exact pixel sets can be worked out once per size. The render/small_planet.h header gives me small_planet_shape(width), which returns the disc pixels the rim leaves, as rectangles, and the rim pixels, as points. Arcs cannot carry that, so the Canvas interface needs fill_rectangles and draw_points. That means XCanvas gets XFillRectangles/XDrawPoints, the recording canvas gets new Call kinds and storage, and the null canvas gets empty overrides.

I keep the batching structure and the order: per layer, each colour's discs, then the rims. Each slice becomes one call, so the number of requests does not grow. I expand a slice into a stack buffer sized PlanetBatch::kMax * 3 rectangles or kMax * 16 points. That only holds if no shape has more than 3 rectangles or 16 points and no slice exceeds kMax. I still need to confirm both limits in the shape table, and that every width the batch stores has a shape. Offsets are cast to short, like the arcs' own coordinates. An empty slice sends nothing.

Tests should pin the pixel output. The shapes' rectangles and points should cover exactly the pixels the arcs drew, or a deliberately chosen set, with no overlap between disc and rim. The recorder should show one rectangles call per non-empty colour slice and one points call per layer, in the same order as before. The benchmark digest must hash the new lists so that frames stay comparable.